The four character-conversion menu items (half-width to full-width, full-width to half-width, hiragana to katakana, katakana to hiragana) pair names with conversions in several separate tables. The cell context menu and the single-row editor's menu should share one definition, so the two menus cannot drift apart.

Today EditCommands::connectRangeMenus keeps its own local table pairing "Pm_StrCvt…" action names with Conversion values and captures the conversion in each lambda. SingleRowEditor builds its "pm2_StrCvt…" items from a name/caption list. Its handler then maps the object name back to a Conversion through a third table, falling back to ToFullWidth when nothing matches. That is three copies of the same four-item mapping. A renamed action would quietly convert the wrong way.

I'll put the item list next to the Conversion enum, each entry holding a name suffix and its conversion, with the menu order fixed. Each menu then builds its names from its own prefix plus that suffix. Both menus capture the conversion directly in the lambda, so pm2_StrCvtHanToZenClick takes the Conversion as a parameter and no longer looks it up by name. Its header needs the RangeCommands include and the new signature.

The single-row captions stay local, indexed in the same order as the shared list. Tests should check that each object name triggers the matching conversion in both menus.